The end-to-end thread tests only run the engine with 1, 2, 3 or 4 threads. Higher thread counts are never exercised, even though that is where contention on shared state shows up. The tests should also check that mates and wins are still found with more threads. They should check that "stop", "quit" and closing the input still end a search cleanly at 8 and 16 threads.

Today the mate-and-win test loops over thread counts 1, 2 and 4, starting a fresh engine for each with OwnBook off. The stop/quit/end-of-input test covers {"stop",2}, {"quit",3}, {"",2} and {"",4}. With the stop, ponder and abort flags and the node, seldepth and free-entry counters now each padded onto their own cache line, I want the end-to-end suite to run the thread counts where many workers hit those words at once. The parallel-search unit tests are also getting deeper searches, so this fits alongside them. An odd count such as 3 catches splitting assumptions that only hold for powers of two. 8 and 16 put more threads than cores on a typical machine, which stresses scheduling and the shutdown paths.

So I extend the first loop to 1, 2, 3, 4, 8 and 16. I add "stop" at 8, "quit" at 16 and end of input at 16 to the cases. The expectations stay as they are: the same best moves, and a clean exit that leaves no hung workers. The cost is test time, since each count starts its own engine process.